Today a session opens any file the media libraries can read as media, and that includes still pictures. It also decodes video to learn what a file holds before the frame limit applies. A small file can state a huge frame. The wanted outcome is that only real movies open. A video whose codec is no movie codec should open without video, and a file without video should open without its sound. No frame should be taken that states more than a 64 x 64 block of pixels for each byte of the file.

Right now OpenSession takes any file FFmpeg reads as media. FrameLimit carries only maxSide, maxPixels, the caller's acceptor and its context. StreamDecoder knows its descriptor but not the size of the file behind it. So the limit can only be as tight as the caller sets it. A tiny file, a still picture above all, can state a frame far larger than its bytes could honestly hold. While the stream information is read, the libraries may also open decoders, and that can include video, before our own limited decoder runs. I want the file's size to become part of the limit. StreamDecoder gets fileBytes, read with fstat on the descriptor when it opens, and FrameLimit gets fileBytes, where 0 means not known yet. The rule is that a frame is refused once it has more 64 x 64 blocks than the file has bytes. I bind it to the file rather than adding another fixed cap, because a fixed cap cannot tell a big movie from a tiny file that inflates its header.

The header comment has to follow. A file that is no movie makes OpenSession return false, referring to movie_kinds.h. Only the sound of a movie with video joins the mixer. A video of no movie codec has no video (0 x 0), and "the file's size included" belongs to the limit wording. A test should pin the unknown-size case, where 0 adds no bound. It should also pin that a frame exactly at one block per byte is kept and one more is refused. Finally, it should check that an oversized first frame keeps its stated size but gets no decoder.